The export panel's Excel launch and close still drive the spreadsheet program through six global object handles: application, workbooks, workbook, sheets, worksheet and range. Every path has to release them by hand and in the right order, and the paths disagree. A failed quit returns before the application handle is cleared. The error path releases only some of the handles. A leftover workbooks handle silently stops a new launch from starting a program. I want launching, showing and closing to go through the program's single spreadsheet application, which owns its own workbooks, so that a failed launch or close leaves nothing behind and can simply be retried.

Today LaunchButton starts a program only when Excel.started is 0 and ExcelWorkbooksHandle is 0. It first discards any old ExcelAppHandle, then calls Excel_NewApp and zeroes the handle again if that fails. After that it sets the Visible property. Fermeture_Excel discards the range, sheets and worksheet handles and closes the workbook without saving, which simply fails when none is open. It then shows the closing warning, discards the workbook and workbooks handles and calls Excel_AppQuit. If that call returns a negative status, it hands off to Sort_Error and returns early, so ExcelAppHandle is never cleared. Sort_Error itself discards four of the six handles, but not the range or the application, before it pops the write error.

The root problem is that the handles are loose globals whose lifetimes every caller must reconstruct. The partial releases in Sort_Error and the early return in Fermeture_Excel show how easily that goes wrong. The extra ExcelWorkbooksHandle == 0 condition also makes a launch depend on workbook state it has no business checking. Other code reaches into the same globals: the test OpenSheet helper and ResetExcelStateForTesting both assign them directly.

I'd rather not patch each release sequence. Instead I'll make these functions take a SpreadsheetApplication reference. The panel callback and the shell's close_spreadsheet hook supply the program-wide one through ProgramSpreadsheet(). Launch becomes Start() when Excel.started is 0, then Show(). Close becomes the warning popup followed by Sort_Error(excel.Quit()). The application then owns its workbooks, so quitting closes whatever is open. The reference parameter also lets tests hand in their own application. Sort_Error is reduced to raising ERROR_EXCEL_WRITE on a nonzero status, and ClearObjHandle and the six globals go away.

There are edge cases to watch. An application left over from a failed launch or close has to be replaced by a fresh Start() rather than held twice. I need to confirm that Start() really does this, because the comment I'm writing relies on it. A failed Start() must leave the panel launchable again and show ERROR_EXCEL_WRITE. On close, Sort_Error now runs on every Quit result but only pops an error when the status is nonzero. ResetExcelStateForTesting will call Quit() on an application that may never have started, so that call has to be harmless. Sort_Error probably has other callers in the export code that relied on it releasing handles; they still need a look to be sure the application tracks that state itself.

Other code has to change with this. The registration code passes ProgramSpreadsheet() to Fermeture_Excel, and its test reset quits the application and clears SpreadsheetFaultsForTesting(). The OpenSheet helper moves to Start, Open and SelectSheet. The header declarations for Fermeture_Excel, the extern handles and ClearObjHandle need updating. Any remaining include of the old spreadsheet header should be dropped.

The tests should pin down behaviour rather than handles. After a successful launch the application is running, meaning Status() is 0, and Excel.started is 1. A launch refused because of the folder leaves nothing running. A launch with the unavailable fault set shows the -106 write error and leaves Excel.started at 0 with nothing running. The same launch succeeds once the fault is cleared. A whole cycle of start, show, open, write, read back, save, close and quit should leave zero open workbooks.